The main window's start-up displays several Tool Settings and Animate controls differently from how those windows now work. The mixer slider should show bands, one more than the stored steps, but start-up puts the raw step count on it. The colour list boxes now carry their own colours, yet start-up still picks the entry from a separate copy of the colour order. The animation list at start-up is plain text, unlike the Animate window's list, which greys out entries that are not cells of the sheet. Start-up should show all three the same way their windows do.

At start-up, setColorList compares the saved colour against a fixed table of eight TColor values and selects the entry at the matching position. That only works while the table follows the same order as the combo box entries. The boxes now store each colour as item data, so I can ask the box itself with findData and select that index. If the colour is not in the box, findData returns a negative index, and the current selection stays as it is. That is the same result the old loop gave when nothing matched. This removes the duplicated list, so the two can no longer drift apart.

The mixer slider SpTBXTrackBar6 now shows bands, and the Tool Settings handler converts the position back to steps. displaySettings still writes s.mixerSteps directly, so the slider would start one lower than it should. It needs s.mixerSteps + 1, plus a comment. The slider's range should allow that highest value, which still needs checking.

showAnimationList clears animList_ and adds raw strings, so at start-up the list ignores the grey "not a cell" marking and tooltip the Animate window uses. I will build an AnimationListEditor holding only vars().animationList and pass it to showAnimationEntries. That gives one rendering path, and it blocks the list's signals while it fills. The selection vector is empty, so every item comes out unselected. The current row follows the editor's default. A test should check that a saved colour selects the right entry, that a colour not in the list changes nothing, that the slider shows steps plus one, and that an entry that is not a cell is shown grey.